Clicking the update button throws away everything the history shows and puts back only what the feed returns right now. When draws are being kept in an archive, a reload should record the feed's draws there and show the archive's newest draws, so older kept draws stay in the history.

Today fullReload calls history_.replaceWith(entries), so the grid holds exactly the feed's entries. Now that the application can keep draws through keeping_, that replacement wipes the older draws shown at startup from the archive. The last fetch wins, which is wrong whenever the archive holds more than the feed returns. I want one place that decides what a reload leaves in the history. When keeping_ is not open, it keeps the old replaceWith so nothing changes without an archive. When it is open, it notes each entry with DrawOrigin::Feed, records them, and replaces the history with newest(kKeptHistoryLimit) through replaceWithDraws.

The awkward case is the archive failing, either at record or at newest. Falling back to plain replaceWith would lose the shown draws again. So I merge the feed into what the grid already holds with mergeIn, capped at the same limit. A draw the grid already holds stays as it is. Tests should cover four cases: with no archive, a reload matches the old result. With an archive, older kept draws survive a reload. A record failure merges the draws without duplicating issues. When the feed returns nothing, the code still returns early before any of this runs.